Several GUI test fixtures each point XDG_DATA_HOME at a temporary folder and clear XDG_RUNTIME_DIR by hand, so the loader's socket lands in the data folder. Each then restores both in TearDown. This is copied setup, and the copies can drift apart. The fixtures should share one way to enter and leave an isolated data home, so every test gets the same environment and the same cleanup.

Right now this fixture holds a QTemporaryDir and a QByteArray runtimeDir. In SetUp it puts the temp path into XDG_DATA_HOME, saves XDG_RUNTIME_DIR and unsets it. In TearDown it unsets XDG_DATA_HOME and puts XDG_RUNTIME_DIR back only if the saved value was non-empty. At least two other fixtures repeat the same steps almost word for word. That makes three copies of a subtle rule, the rule that the loader's socket goes into the data folder, and it is easy to get wrong in the next test.

I'll move this into a shared test helper, testsupport::TestDataHome, in support/lib/test_data_home.h. It should keep isValid() so the existing ASSERT_TRUE still works, and add Enter() and Leave() that the fixtures call where they used to set and restore the variables. I'm keeping explicit calls rather than doing the work in the constructor and destructor, because the forms have to be destroyed before the environment is restored, and calls make that order visible in TearDown. The helper must remember the earlier XDG_RUNTIME_DIR and probably the earlier XDG_DATA_HOME too. Both values should come back after Leave(). A test should check that, including the case where a variable was not set to begin with.